The station search window can only find stations by frequency, name and mode. It cannot say which stations are broadcasting right now, and it does not show a station's schedule at all. Users who want to listen or scan should be able to tick "Jetzt auf Sendung" and get only the stations on the air at the moment. Below the grid, the window should show the schedule lines of the station under the cursor. A scan started from such a result should skip stations that have gone off the air by the time their turn comes. The box's state should be remembered between sessions.

Today REC_TAB has a fixed client area, and the grid, buttons and check boxes fill all of it. Its search statement knows nothing about broadcast times. "Liste scannen" calls the caller's scan_station_list with only the StationScanList, so the scan has no way to know the list came from an on-air search. To add this I need a new strip below the old client area. It holds a check box, CHK_ONAIR, kept in the ini as ONAIR like TXT1 and TXT2, and a ScheduleView placed beside it. The window height grows by that strip, and the layout and control inventory tests have to change to match. The schedule refreshes from the grid's current-changed handler when the row changes or the index becomes invalid. A column change alone does not refresh it, and that handler is also where m_lastColumn is tracked.

"On the air now" depends on the clock, so I give the window a clock held as a std::function<QDateTime()>. It defaults to QDateTime::currentDateTimeUtc, and setClock lets a test fix the time. I prefer this over reading the system time inline, because otherwise any test of the filter would depend on when it runs. Schedules are kept in UTC, so the clock is UTC too. The scan needs the same information later. I extend scan_station_list with an onAirOnly bool, passed by name and queued as before, so the caller can recheck each station when its turn comes. Freezing the list at search time would keep stations whose lines have since ended. That invokable signature and the form that owns it probably also need a look.

A test should import a fixture schedule and search at 01:59 with the box ticked. It should check exactly which stations come back and in what order. Then the main form's on-air clock moves to 02:00 and a scan runs from row 0. The test checks that only four frequencies are sent, since the three stations whose lines end at 02:00 are passed over, and that the scan then ends.